When a user copies text out of the memo viewer, the clipboard gets the editor's plain text instead of the field's text as stored. Line breaks and spacing can come out different from the stored value. A copy of the whole memo or of part of it should give exactly the stored characters of the selection, so that pasted text matches the database.

Today TDBMemo keeps the stored field text in FStored and the shown form in FShown, which ShowStored sets from document()->toRawText(). The copy still goes through QPlainTextEdit's default mime data, and that default gives the editor's own plain text. Stored breaks such as CR LF, and the line separator, probably come out as whatever Qt makes of the blocks. I can map cursor positions back with StoredIndex(FStored, FShown, pos), so I override createMimeDataFromSelection. It takes selectionStart and selectionEnd, maps both, and sets the text to FStored.mid(from, to − from).

The mapping only holds while the raw text of the document still equals FShown. When an edit has not been taken over, or when nothing is selected, I fall back to the base class. The override needs a protected declaration in the header. I also include QMimeData and QTextCursor.

The test copies after Select All and compares the clipboard with the stored bytes. It then copies the first ten positions and expects "CR LF\r\nlone". That shows a single shown break maps back to the stored CR LF pair.